In the human voice mode, unvoiced input such as breath noise or an "s" can come out of the pitch shifter as a buzz at the new pitch, rather than as noise. Whispered and fricative sounds should stay noisy at any pitch setting. They should keep their own grain spacing, with only their envelope scaled, so a shifted voice does not gain a tonal drone on every consonant. This needs to hold for downward and upward shifts alike. We also need a regression test so that a later change to the tracker or the grain placement cannot quietly bring the buzz back.

The human voice places grains at pitch marks, which follow the tracker's period estimate. When the estimate calls a noise frame voiced, the marks fall at a false period. Resynthesis at pitchRatio then lays grains down at that spacing, and the output gains a periodicity that the input never had. The likely causes are on the analysis side. A voicing threshold of 0.2 may be letting some noise through as voiced. The tracking and mark placement that run while the mode rests, and the handoff in restart, also need a look, since they decide which marks the first grains use. I am tightening those in the analysis and StreamHuman code. Here I want the test that pins down the outcome.

I will not check the marks directly. I will measure what a listener hears. I take the strongest normalised autocorrelation of the output over lags from rate/500 to rate/50, which is 2 to 20 ms, or pitches of 500 down to 50 Hz. I compute it over 50 ms windows stepped through the signal, starting a quarter second in so the start-up does not count. For a buzz this value is near 1, and for noise it stays low. The input is five seconds of scaled white noise. I also build a hiss from its first differences, with its energy pushed high as in "s", because a fricative is where a high-passed buzz would show.

I sweep pitch over 0.65, 1.4 and 1.7 with a formant setting of 1.15 and the cartoon mode off. I require a periodicity below 0.3 for each case. I print each result next to the input's own periodicity, so that a failure shows how far the output moved from its source. The guard on zero energy avoids a division by zero over a silent window.